A data file that is cut short, holds an impossible list count or has a value that does not parse still reads back as a record, partly built from other members' lines. Loading should refuse such a record so a later save cannot write it over the file. A clean file must still load normally.

Today `ReadTruncated` cuts the written text at each point from `TruncationCuts` and only checks that the full text yields a record. Shorter cuts just have to read without harm, so nothing shows whether the reader noticed the file was incomplete. The reader now records damage, and `LoadObjectData` drops a damaged record. This helper should pin down both sides. The full text must give a record with `ReadDamaged` false. A truncated read that still returns a record must say it is damaged.

I check only cuts that fall right after a newline. A cut in the middle of a line can leave a number that still parses, so that case is ambiguous. I also limit the check to cuts at or before the start of the last data line, found with `rfind` from `size() - 2` to skip the trailing newline. Any such cut drops at least one whole line, so the record cannot be complete. Cut 0 is excluded because an empty file names no record, and a null copy is not checked. The hostile-files test should also expect the damage flag.